The panel test fixture always opens the panel with the details of every picture already read. Tests need to open it with only some pictures' details read (or none), so they can cover what the panel does when details are still missing.

Right now the fixture's `Open` loads the picture table and then calls `LoadPictureInfo` for every picture from 1 through `PictureCount()`. It passes true as the second argument only on the last picture. After that it disconnects the camera and clears the fake's command record. So every test starts with all details known. I can't write a test where the panel still has to fetch details itself, for example during the host's copy.

I'll give `Open` an optional count of pictures whose details get read. It defaults to `UINT32_MAX`, so existing callers keep the full read without any edits. I clamp the count to `PictureCount()` with `std::min`, and the "last" flag then goes to the last picture actually read, not the table's last. A count of 0 skips the loop entirely, and the camera is still disconnected and the record cleared. New tests should check that a partial open leaves the rest unread. They should also check that the panel's own reads show up afterwards in `fake.commands`.